On Windows, deleting a file or removing an empty directory does not fail right away when another handle blocks it. It keeps retrying for up to half a second first. Every expected failure therefore stalls, including a deletion we know is denied because we hold the file ourselves. A genuine sharing conflict also turns into a slow, timing-dependent result instead of an immediate one. I want these two primitives to report success or failure at once, with no hidden waiting. Callers should see the real outcome immediately and decide for themselves whether trying again makes sense.

Right now DeleteFileAt and RemoveDirectoryAt both go through the RemoveRetryingWhileShared template. It calls the removal up to 20 times with a 25 ms Sleep between attempts. It only keeps going while GetLastError reports ERROR_SHARING_VIOLATION; any other error returns false immediately. So a removal blocked by a handle without FILE_SHARE_DELETE costs roughly half a second before it fails. That happens whether the holder is a passing scanner or our own code, and the sharing tests in this file hold handles on purpose.

I don't want to just shorten the retry or add an opt-in retrying variant. Either would keep a timing heuristic inside a low-level wrapper whose contract should be "one call, one answer". The simplest honest version is a direct return of DeleteFileW and RemoveDirectoryW compared against FALSE. The last error then comes straight from that single system call. I also drop the anonymous-namespace helper, since nothing else uses it. The header comments on both functions lose their Windows notes about retrying for half a second. The directory comment shrinks to "Removes an empty directory."

The risk is in callers that quietly relied on the wait. The likely case is cleanup of a temporary directory right after a child process exits, while its console host still has that directory as its current one. I still need to look at those call sites. Wherever that tolerance really matters, the retry belongs at that site and not in the primitive.

The RemovalWaitsForAMomentaryHolder test pins the old behaviour exactly. It releases the holder after 150 ms and expects removal to succeed. When the holder stays, it expects failure after at least 400 ms but under 5 seconds. That contradicts the new contract, so the test goes, along with the chrono and thread includes that only it needed. ReadDenyWriteKeepsWritersAndDeletersOut stays and still checks that DeleteFileAt succeeds once the handle is closed. Any expected failure while a handle is still open should now return without the wait.